When a log gives no records, pinwell prints "0 records written." and says nothing more. The user cannot tell whether the log had no position sentences, whether the receiver never had a fix, whether the sentences were garbled, or whether they came from a talker other than the one the log starts with. Sentences whose checksum does not match are also read without any word about them. pinwell should explain on standard error why a log gave no record. It should count the sentences with a wrong checksum and report them, and `--checksums` should skip those sentences instead of reading them.

Today the conversion loop picks sentences by exact prefix, "$GPGGA", "$GPGSA", "$GPVTG" and "$GPRMC". It never looks at the checksum after the asterisk. A $GPGGA that cannot be read is dropped with a quiet continue, and a $GNGGA or any other talker counts for nothing. The command line therefore has only the record count to go on. A log that gives zero records looks the same whether it held only satellite sentences, positions without a fix, or garbage. The loop is moving to a talker-aware reading that also counts what it sees: lines, position sentences, ones without a position, position sentences from another talker, and wrong checksums. The front end then needs to turn those counts into plain notes on standard error, in the `pinwell: <label>: ...` form the other notes already use.

Before anything else, the test fixtures here need a close look. Every $GPGGA in MovingLog, StillLog and the late-date log ends in `*47`, and every $GPVTG ends in `*48`, while their bodies all differ, so most of those endings cannot be right. As soon as checksums are counted, each of those tests would gain a wrong-checksum note, and checks such as `run.Err == ""` would fail for a reason unrelated to what they test. I will give each line its true checksum. The $GPGSA line's `*39` is already correct, since the unit tests use it as a matching case.

I read wrong checksums by default and only report them, and make skipping opt-in behind `--checksums`. The record counts then stay as they are for logs people already convert, and the desktop program, which has no such switch, keeps producing the same output. The note says which way was taken, "read all the same (--checksums skips them)" or "skipped (--checksums)", so the user sees the switch exactly when it matters. Rejecting bad lines by default looks stricter, but it would silently change output files that worked before.

The no-record notes have to separate the causes. If there are no GGA sentences at all, the note gives the number of lines. If every GGA had no fix, it says the receiver had no fix. If none could be read, it says so. A mix names the unreadable count and says "the others had no fix". Singular and plural matter: "1 $GPGGA sentence" but "2 $GPGGA sentences". When the log settles on $GPGGA first and $GNGGA sentences follow, they are passed over, and the note says how many and why, because the log starts with $GPGGA. The no-fix line `$GPGGA,123519.000,,,,,0,00,,,M,,M,,*75` carries a correct checksum, so only the garbled line, which has no ending at all, is unreadable. It is also not counted as a checksum failure, because a line with no ending is read.

Other places have to follow. The desktop program should show the same reason on its screen, "No position in 2 $GPGGA sentences: the receiver had no fix", so the wording probably belongs to shared code with each front end adding its own prefix. The SiRFstar map check changes as well: with talkers recognised, its $GNRMC dates are read alongside the $GPGGA positions, so the expected date and the flag for points without time change.

The command-line test should run one table of logs through the same checks: exit status 0, standard output starting with the expected record count, and the exact text on standard error. Rows cover no GGA, all no-fix, all garbled, the mix, another talker after the first, and one wrong checksum, made by changing the second GGA's `*51` to `*52`. That log must give 3 records by default and 2 with `--checksums`, which pins down that the default reads the bad line and the switch drops exactly that one.